The pack builder tool enciphers files with its own copy of the per-extension CTR cipher code: the same choice of Camellia, Twofish or XTEA and the same key and IV setup that the key store uses to decipher. The Panama prefix and the pack key masking are duplicated between the builder and the pack reader as well. If either side changes, packs built by the tool can stop reading back correctly without anyone noticing. The builder and the runtime should share one implementation of each transform, so that building and reading cannot drift apart.

Today the key store's DecryptFile checks its input and the key lookup, allocates the object's buffer, and then switches on fileKey.cipher. Each case calls DecipherCTR, which builds a CTR_Mode Decryption object, sets the key and a BLOCKSIZE-long IV, and processes the bytes into the buffer. The builder has an EncipherCTR that is almost the same, built on Encryption and working in place on a vector, with its own copy of the switch. CTR only XORs a key stream into the data, so these two functions compute the same thing. They differ only in name, in the direction they claim and in how they take the bytes.

I'll move the switch into a static CPackKeyStore::ApplyFileCipher that takes the key, an input pointer, an output pointer and a size_t length. It has to be static because the builder calls it with just an SFileKey and has no store. DecryptFile keeps its validation and buffer allocation, then calls this function. The template becomes ApplyCTR and uses Encryption for both directions, which I think is clearer than picking Decryption and letting the encipher side depend on it. The XTEA default branch and its comment stay as they are. Two cases need care. The input and output may be the same pointer, since the builder works in place, and I'll document that in the header. A zero size is legal (a null pointer with size 0 gets past DecryptFile's check), so I skip ProcessData when there is nothing to process and never hand it an empty range.

The builder then drops its Crypto++ includes and EncipherCTR. The Panama and masking code gets the same treatment on the pack side. A round-trip test should pin this down: for each cipher, encipher in place and then decipher through DecryptFile, check that the original bytes come back, and include an empty input.